The smoke-test helpers repeat the same setup in more than one place. Both `runProgram` and `runProgramUntil` build the headless child options by hand: the dummy SDL drivers, the caller's environment, the working folder and output and errors sent to the log file. Each also handles a failed start on its own and reads the log back its own way. One copy has already drifted, since only one of them explains why a failed start reports 127. I want one definition of how a program starts headless and where its output goes, so the two runners cannot fall out of step.

Right now `runProgram` and `runProgramUntil` each fill a `ChildOptions` the same way. They set the working directory to the folder and start the environment with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`, adding the caller's entries after those. Output and errors both go to `ChildOutput::kFile`, pointed at `program-output.log` in the folder. If `child.start` fails, each marks the run as exited with code 127 and puts `child.error()` in the output. Afterwards each reads the log into a string, one inline and one through a lambda. Nothing in these lines shows the two differing in behaviour, but the copies have already drifted in their comments.

The cleanest fix is a file-local helper that starts the child headless. It would take the `ChildProcess`, program, folder, environment and the `ProgramRun`, and return whether the start worked. On failure it fills `run` the way a shell reports a program it cannot run. I'd also add a small function for the log path and one that reads a file into a string. A full "run headless" function that also waits is tempting, but the two runners end differently. One waits up to a limit with an optional later signal. The other polls its output until a condition holds and then signals. Only the start and the log reading are truly shared, so only those get factored out. Everything stays in an anonymous namespace because no caller outside this file needs them.

`ChildProcess` has to be passed in by reference rather than returned, because each caller keeps using it after a successful start to wait and signal. The helper writes into `run` only on failure. On success `run` is left alone and the caller fills it from the end state as it does now.

The later log reads must use the same path the child wrote to. Today that path comes from `options.outputFile`, which will no longer be in scope in the callers. Both the start helper and the readers will call `outputLog(folder)`, so the path lives in one place. The order of environment entries stays as it is: dummy drivers first, then the caller's, so a caller can still add settings after them. Reading a log that is missing gives an empty string, the same as the current `ifstream` code, which matters on the early-failure path. That path never reads the log and keeps `child.error()` as the output.

This seems to be part of a wider tidy-up, as other tests are probably getting a shared helper for adding seeded chunks to the patch archive. Nothing in this file depends on that, though. The `runProgramUntil` lambda `readOutput` stays as a thin wrapper, so its many call sites don't change.

For tests, the existing smoke tests already exercise both runners. They should still find the program's output in `run.output` and the same exit status or signal. One test worth pinning down is a program path that cannot be started. Both runners should report an exit with code 127 and the child's error text as output, whichever runner is used.